The shared application context lives under the app subsystem, so creation, projects, manage and timemachine code must include "app/context/app_context.h" and spell app::AppContext. That ties every subsystem to app. The context should become its own top-level module, with its own namespace.

Today this header declares setup_user_ssh_config, which takes an app::AppContext& and logs each step of writing orvex_config and the include in ~/.ssh/config under the project. It reaches that type through "app/context/app_context.h". The context is not really part of the HTTP app. The app code itself (build_application, register_page_routes) refers to it only as AppContext inside orvex::app. I could keep app:: and add an alias, but that leaves other subsystems pointing into app. So I am moving the header to "context/app_context.h" and the types into a context namespace.

Here only the include and the parameter type change. The behaviour of setup_user_ssh_config stays as it is. The matching source file needs the same change in add_user_section, add_include and the definition. Every other header that uses the context needs it too: projects, manage, timemachine, git setup and the app headers, which now need the context:: qualifier. Test fixtures need context::init_roots and context::AppContext. The test that matters is that the whole tree and its tests build and pass with no behaviour change.